When the desktop session ends, the program has to decide in advance whether it may ask the user anything during the session's save. A session manager only grants interaction when asked, so the program either asks for it even when nothing needs a question, or never asks and answers every question silently. Also, when a question is already open on the shown page, copies of the store written then leave out the games that page marked. On the exit path those games are lost. The program should ask for interaction only when a question actually comes up, and every copy should hold the page's marked games.

Today `commitSessionData(bool mayAsk)` takes a yes/no that the caller must settle before the save starts. It uses that value to set or clear `m_quietSessionAt`, which makes the following quit ask nothing when no questions were allowed. With a real session manager the caller can only get that yes/no by requesting interaction up front. That holds up the logout even when the save turns out to need no question. I want the request to be lazy. So I'm adding an overload that takes an `askToInteract` callable, invoked only when a question is about to be asked and at most once, with the answer kept for the rest of the save. The bool overload stays for callers that already know the answer. Both forward to a private `commitSession` that takes the callable plus an optional known answer. `HeldErrorReports` changes in step to take a callable, so the question is asked only in `ask`.

The quiet-quit bookkeeping has to follow. A save that asked no question, or was refused interaction, should both leave the next unchanged quit silent. The mayAsk logic also still respects `m_asksQuestions`, so the manager is not asked at all after a signal.

The second problem is the shown-page settler. `MainWindow::settleShownPage` returns early whenever a modal widget is active. Settling the page would change the lists that a half-finished action (a record waiting for its home club, a delete waiting for its yes) goes on with. For the recovery file that is acceptable, because the next write settles. For the session's save and for `bringRecoveryUpToDate` on the exit path, there may be no next write. So the settler gets a `PageAfterCopy` argument. With `GoesOn` and a modal open, the window settles the marked games in the store's rows only and leaves the page alone. With `Ends`, which is what `bringRecoveryUpToDate` passes, no action will resume, so the page settles as leaving it would. The default stays `GoesOn` for the other callers. `MainWindow.h` now needs the full `AppDelegate.h` for the enum.

Settling during exit can format dates after `exit()` has already destroyed the main thread's thread_locals. The medium date formatter cache therefore needs a destructor-free state flag, plus a per-call spare formatter once the cache is gone. Tests should cover these cases:
- `askToInteract` is never called when no question arises, and is called once when several arise.
- A refused grant makes the next quit quiet.
- Under an open modal, the copy contains the marked games while the page is untouched.
- `formatGameDate` still works after thread_local destruction.